The doc comment above ReadWholeFile has lines that run past the header's usual line width. I want it rewrapped so it matches the neighbouring comments and stays readable in narrow editors and diffs. Its wording and meaning should stay exactly as they are.

The comment on ReadWholeFile says three things. It fails with tooLargeText past maxBytes. A FIFO without a writer reads as empty, and devices are refused. It throws LibraryError naming the failed operation, or with "为读取文件分配内存失败" when the bytes do not fit in memory. Two of its lines run well beyond the width the other comments in the header keep. The content is right; only the line breaks are off. So I rewrap those two lines at the usual limit and change no words. I keep the Chinese message on one line so someone searching for it still finds it whole.

This is formatting only. The declaration, its defaults kMaxPictureFileBytes and "图片文件太大", and the constants above stay untouched. Nothing in behaviour changes, so no test applies. Other over-long comments elsewhere in the project probably deserve the same treatment, but that needs a separate look.